When a mask is in use, the automatic noise estimate counts masked-out pixels, which are zeros. That biases the estimate and can make it useless. The estimate should come only from pixels that are actually present. Input values the program cannot handle should be rejected up front, not silently processed.

Right now main reads the input image, rejects non-finite pixels, and optionally zooms it. If no noise level is given, it calls detect_noise_from_med on the whole array. With UseMask set, the missing pixels sit in data as zeros. Those zeros are not noise samples, and they feed into the median-based estimate and push it in the wrong direction. I want a variant that estimates from present pixels only. I'll use it when UseMask is true and keep the existing routine otherwise, so unmasked runs behave exactly as before. I'll leave the follow-on check that makes it fatal when Noise_Ima is not at least NoiseNotGiven unchanged.

Next to the non-finite check I'll add refuse_out_of_range_pixels, since finite but extreme values can break later arithmetic. Both new helpers need writing or checking elsewhere. An edge case is a mask with no present pixels at all. The new routine should then fail in a way the existing guard catches. Tests should pin down three things: a masked image gives the same estimate as the present pixels alone, unmasked results do not change, and out-of-range input is refused.